The version output from `swarmsim --version` gives only the program version, so two builds of one version can't be told apart. Measures exports and merged sweep results have the same gap. The version line should also name the source commit, and `--help` should say where the model is documented.

Right now `--version` prints only "swarmsim" followed by `swarm::kProgramVersion`. The help description covers the agents, rules, spaces and the pop-up menu, but says nothing about where the model itself is written up. The Measures window's provenance builds its program string the same way from just the version, so a CSV from an unreleased build can't be traced to its source. I'm adding the commit to both the version line and the provenance string, so that output and exports name the build identically. That means `swarm::kProgramCommit` has to exist next to `kProgramVersion`, and the build system has to fill it in. That part still needs checking, including what it yields when the tree is not a git checkout.

For help, I'm adding one sentence pointing to docs/model.md for the rules, scheduling and measures. The Measures export, the web core's CSV export and the sweep merge are changing alongside this. A web core test should pin down the page's CSV: its "# command:" line, "# steps: 5 at export", and its columns. For main, a quick check of the `--version` line would be enough.